In the ration information form's constructor, the local names for the year/month selector are confusing. The design settings object is called "period" and the selector widget group is called "month", even though it supplies both year and month. Rename them so each name says what it holds, with no change in behaviour.

Right now the constructor builds a YearMonthBoxes::Design named period, sets typedMonth on it, and then builds a YearMonthBoxes named month from it. txt_Year and cmbEngMonth are taken from month, and the boxes are added to monthRow through month.addTo. So "period" names a configuration struct and "month" names a group that also owns the year box. Anyone reading later calls like month.yearBox() has to stop and work out what's going on. Calling the struct design and the box group period fits the types better: Design is the type name, and a year plus a month is a period.

This is purely a local rename inside one function, so I only need to update every use: the typedMonth assignment, the constructor call, yearBox, monthList and addTo. The names txt_Year, cmbEngMonth and monthRow stay as they are, because other code probably refers to them. No behaviour changes. A build and the existing form tests are enough, with the year and month widgets still laid out in monthRow ahead of the stretch.